The dialog test fixture can only set up the NT-family world. Its driver parameter helper always writes the NT parameters key. There is no way to click a tab on the panel, and a test cannot run under a chosen locale. Because of this, nothing covers the Windows 9x preview path, previews that fail to build on either family, or the compact layout under the Japanese template. The fixture should let a test pick the platform family, switch tab pages, and set LC_ALL. Each test's changes must be undone afterwards so they do not leak into later tests.

Right now storeDriverParameter always creates glimmercam::kParametersKeyNt under HKEY_LOCAL_MACHINE, whatever family is in force, and its header comment says so. TearDown pumps messages, clears theApp.m_pMainWnd and resets platform input, but it does not touch the platform family or the environment. A test that calls platform::setPlatformFamily(VER_PLATFORM_WIN32_WINDOWS) would store its parameters in the wrong key, and the program reading the 9x key would not see them. It would also leave the family set to 9x for whatever runs next. I'll make storeDriverParameter choose kParametersKey9x when platformFamily() reports VER_PLATFORM_WIN32_WINDOWS and the NT key otherwise. TearDown will then put the family back to VER_PLATFORM_WIN32_NT unconditionally, since that is the default the other tests assume.

For the locale, the layout test needs to run once under en_GB.UTF-8 and once under ja_JP.UTF-8 within a single test body. A setenv inside the test is not enough, because a failing assertion would leave LC_ALL changed. I'll add useLocale, which saves the previous LC_ALL only on the first call and then sets the new one. That way a second call in the loop doesn't overwrite the true original. An unset variable and an empty one are different cases, so the saved state is an optional holding an optional string. The outer level means "nothing was saved", and the inner level means "LC_ALL was unset". TearDown restores LC_ALL with setenv, or unsets it if it was unset before, and does nothing if useLocale was never called. I need std::getenv and setenv/unsetenv, so cstdlib gets included.

For page switching, selectPage sets the tab's current selection with TCM_SETCURSEL. It then sends the dialog a WM_NOTIFY carrying TCN_SELCHANGE from IDC_TAB, because setting the selection programmatically does not notify the parent the way a click does. That needs resource_ids.h for IDC_TAB. Tests should pin down three things. The 9x preview reads Brightness from the 9x key. A failed build cancels on either family. The compact-layout arithmetic holds under both templates.